Every view class repeats the same boilerplate: the HIObject construct, initialize and destruct handling, the class event table, and the hit-test answer that reads the mouse location and writes back a control part. The copies drift apart and make each class harder to read. The standard view handler's hit-test case should use the same shared answer as the custom classes, so the behaviour is defined in one place.

The kEventControlHitTest case in ViewStandardHandler does the work by hand. It reads kEventParamMouseLocation as a typeHIPoint into a CGPoint. If the point lies in BoundsOf(view) it asks ControlKindHitTest for the part, and otherwise it uses kControlNoPart. It then sets kEventParamControlPart and returns noErr. The split view, toolbar and tab view classes are moving onto a shared HIViewClassHandler.h, and their hit tests hold the same read-decide-write steps. So here I want to keep only the decision. I plan to call HIViewAnswerHitTest with a lambda that captures view and returns the part for a point, and to include the new header.

I'm not touching the other cases in this handler, since they don't follow the hit-test pattern. The shared helper has to keep exactly what happens now: the same parameter names and types, and a return of noErr after setting the part. It probably does, but it needs a check. A test should cover two points. A point inside the bounds should give ControlKindHitTest's part, and a point outside should give kControlNoPart, both returning noErr.